Deal takes the player's photos as three loose references: the photo set, the array of thirteen image holders, and a generation counter. The window reads the same three fields off the game. These always travel together and should be one bundle, so the wiring stays short and cannot drift apart.

Today Deal's constructor receives a PhotoSet, a std::array<Image, 13> of holders and an int generation, and stores each as a reference. preloadPhotos calls preload on the set. loadPhotos calls load on the set, moves each loaded photo into holders n + 1, and bumps the generation so MainWindow::render notices and redraws the faces. The three pieces mean nothing apart. Each caller has to pass them in the right order, and Deal's header pulls in Image and PhotoSet only for these references. I'll group them into a PlayerPhotos that has a loader, holders and a generation. Deal then keeps one reference to it, and render reads m_game.photos.generation and m_game.photos.holders.

Behaviour must stay exactly the same. Holders are still filled from index 1, and the generation still grows by one on every load, even when the load fails. The window still compares its own copy of the generation before it refreshes faces 1 to 24. I still need to look at where the game object builds Deal, because it has to pass the new bundle. A test should check that a load bumps the generation once and fills holders from index 1.